When the shell prelude's `hold` runs with no holder identity set, it still takes the directory. It creates a `.held-by-brightnook=` marker with an empty identity part, then changes the directory's owner and mode. That marker cannot be tied to any holder, and a later run that also has no identity would treat it as its own. `hold` should refuse to take a new hold when the identity is empty, and leave the directory untouched.

Today `hold` first calls `noted` to look for an existing marker under `/proc/self/fd/$1`. If none is found, it reads the directory's mode with stat, masks it with 0755, and builds `_k` as `.held-by-brightnook=$_i=$_g`. It then makes that marker with mkdir -m 0700, and finally chowns the directory to 0:0 if it is not ours and chmods it to 0700. Nothing in that path checks `_i`. With `_i` empty the marker name becomes `.held-by-brightnook==NNN`. The `noted` case pattern `"$_i="[0-7][0-7][0-7]` collapses to `=NNN`, so any later empty-identity caller would match that marker. I don't yet know why `_i` can be empty; that is probably decided elsewhere in the prelude and still needs a look.

The smallest fix is a `[ -n "$_i" ]` guard at the head of the existing `&&` chain in the new-hold branch. A failure there falls into the existing `|| { _g=; return 1; }`, so the chown and chmod never run. The `noted` branch stays as it is. A test should run `hold` with `_i` empty on a fresh directory and check four things: it returns non-zero, `_g` is empty, no marker directory exists, and the directory's owner and mode are unchanged. A second test should confirm that a non-empty `_i` still creates the marker as before.